The Gantt chart pane of the project window only paints and scrolls sideways. Nothing can be done with the mouse: bars cannot be moved, stretched or linked, and their progress cannot be set by dragging. There are no hover tips for bars or scale cells, the vertical scroll bar does nothing, and right-clicking shows no menu for the bar label format. Users expect to edit the schedule directly in the chart, as in other planning tools. A drag must also stay responsive on large projects: with 10,000 tasks, each mouse event should take under 16 ms.

Right now the chart window's message map handles only creation, painting and horizontal scrolling. OnHScroll reads the scroll position and range, then sets the maximum to GetScrollLimit minus one. An inline switch over the scroll code turns it into a delta and sets a bKnown flag for codes that actually scroll. A known, non-zero delta goes into m_ptScrollPending.x. Vertical scrolling, clicks, moves, double-clicks and right-clicks all fall through to default handling. That is the whole reason the chart is inert: nothing is wired up to react.

I will add handlers for vertical scroll, left button down, move, up and double-click, right button up, and a command for the format item of the chart's pop-up menu. A drag needs state that lives across messages. That means the shape under the press, a mode (move, link, progress, resize, or a press not yet decided), the press point, the last drag point, the current and starting feedback rectangles, a link target rectangle and how far the chart scrolled during the drag. I will initialise all of it to zero or NULL in the constructor, so a stray button-up or move with no preceding press finds nothing to act on. Tips will come from a title-tip window that I create in OnCreate. Because the destructor can run on an object whose window was never created, I will destroy the tip only when it has a valid handle.

The scroll delta rule is the part I want shared and testable. The drag code will need to auto-scroll by the same rule, and other charts should not grow their own copy of the switch. So I will move the switch into a free, exported function. It takes the code, the argument, the position and the range, and returns the delta with bKnown as an out-parameter. OnHScroll keeps reading the scroll bar itself and then calls that function. The caller starts bKnown as FALSE and the function sets it, so the behaviour stays as it is. I prefer this to making the delta a member: a free function can be unit-tested without building a window.

Two other decisions also become exported functions. One maps a drag's pixels to a day count per zoom level, with the rounding rule written in the header. The other decides whether an undecided bar press becomes a move (mostly sideways) or a link (mostly vertical), or stays a press. The header also gains cursor and menu ids and members for printing pages. Printing is leaving the painting file, so it probably needs a new home next to that state. I still need to check it gets one and that nothing else still calls the old definitions.

Tests should pin down the delta for each scroll code, including at both ends of the range, and that unknown codes report bKnown FALSE. They should cover the press-mode choice for sideways, vertical and tiny moves, and the day rounding around the stated thresholds at levels 1 and 2. The message box texts used by the drags are exposed, so tests can check them. A benchmark on a generated 10,000-task project should time one drag move and a full press-move-release, and hold both under 16 ms.